Panning and zooming the plot moves the view in whole numbers at every step, so the rounding piles up: a run of zooms drifts away from where the pointer was, and a zoom in followed by a zoom out does not come back to the same range. Nor is there any way to undo a step.

I want the view to move smoothly and only be rounded when the bounds are shown. I want Back and Forward (Alt+Left, Alt+Right and the mouse's side buttons) to step through past views. I also want Shift+drag to zoom into a box, trackpad pinch to zoom, "=" to zoom in like "+", and F to fit the y range to the curve. Bound boxes too narrow for their number should show its start, sign included.

Today every view step goes through show_range with a RoundedRange. The wheel handler, the drag handler and the arrow, plus and minus keys all compute the next range from view_.range, which holds whole numbers. So each step starts from the rounded result of the one before. The drag keeps a RoundedRange as its starting point as well. Nothing is remembered: once a step writes new bounds into the boxes and refreshes the plot, the earlier view is gone.

The drift comes from rounding at every step rather than once, at display. I will keep a second, unrounded state, a View named exploring_, next to view_.range. Wheel, keys, drag and pinch all compute from exploring_. A single show_view stores it and writes View::shown() into view_.range and the boxes. The early return, when the rounded range is unchanged and the area is not cleared, stays, but exploring_ is updated before that check so small moves still accumulate.

I will not put doubles into the PlotRequest. view_.range is what the plot and the boxes use, and it is int16 by nature. When the user types into any bound box, exploring_ is reset to View::of(view_.range), so the next step starts from whole numbers and not from a leftover fraction. A plot command and start-up do the same. The pointer-to-user mapping for wheel and pinch comes from exploring_.mapping through a small helper, pointed, so the zoom centre matches the unrounded view.

For undo, the view changes go through step(view, gesture), which records into a ViewHistory with the gesture kind and clock_.elapsed(). A burst of wheel notches or a whole drag should become one entry, so the time and gesture tell bursts apart, and drag_ended closes the burst explicitly. Back and forward go through go(), which shows a view without recording it. The key shortcuts are QKeySequence::Back and Forward, and PlotArea::history_button covers the mouse's side buttons. Home, F, a plot command and a box zoom are Gesture::other, so each is its own entry.

There are a few edge cases. A wheel turn during a drag must not snap back on the next mouse move. So when the gesture is not a drag and a drag is active with a known pointer, drag_start_ is rebased on the new view and the pointer. Pinch reports a change that can approach -1; I only act when change > -1 and scale by 1/(1+change), avoiding a zero or negative factor. The box and F work from view_.range, the shown range, which seems right since the user chose against what they saw. Key_Equal joins Key_Plus because on many layouts "+" needs Shift. Setting the cursor position to 0 after setText keeps a minus sign visible in a narrow box.

The header needs the new members and includes. The view-steps code has to move from Bounds on ints to Span on doubles, with zoomed, stepped and dragged taking a View. The tests need new expectations: the "+" step and the Shift+wheel step now land differently because rounding happens only at display. They should also pin down "=" and keypad minus, F fitting y, a Shift-drag box with its rubber band, Escape dropping a box, a pinch, and the boxes' cursor at 0. A separate test should cover history: a wheel during a drag, and one entry per burst, drag, plot command and Home, walked by Alt+Left and Alt+Right and the pointer's buttons.